A followed watch re-runs when a few folders change, but every run still walks the whole of both trees. It lists and looks at every name, counts every file and clears stale half-copies everywhere, even though only a handful of folders could have changed. On large trees this makes each follow-up run as slow as a full one. A run given a scope should decide names only in the folders that scope covers. It should go down only the paths that lead to them, and still follow every rule a full run would inside them.

Today the tree walk's walkFolder treats every folder the same. It lists both sides and clears stale temporaries wherever the pass writes and the folder is neither fresh nor invalid. It counts the source names into the run's listed files, then looks at and hands every seen entry to the pass. Entries are looked at in one of three ways: from an ahead read, in pieces on the pool, or in place for a small folder. Afterwards it descends into every subfolder the pass sees, and mayGoAhead lets the pool read ahead those of them that are spelt alike on both sides and clash with no other name. Nothing in the walk knows that a run might cover only part of the tree.

RunState is gaining a `scope` pointer, which is null for a whole-tree run. RunScope answers two questions. covers(relative) says whether the walk decides the names of a folder. leadsTo(relative) says whether the folder is covered or has a covered folder below it. I will keep a copy of the pointer in the walk and wrap both questions in small members that answer true when there is no scope, so an unscoped run behaves exactly as before.

For each folder I compute `covered` once. An uncovered folder is one the walk only passes through. It must still be listed, because that is how its subfolders are found. But its temporaries are not cleared, its files are not counted, and its names are not looked at or decided. That last step is the three-way branch, and I am moving it into its own decideNames so walkFolder can guard it with a single condition rather than three. The descent loop and mayGoAhead both skip a subfolder unless leadsTo holds for here.relative plus the name and "/". That way the pool never spends effort reading ahead a branch the walk will not enter. In readAhead the looks run only if the ahead folder is covered. Its entries are still merged, because the walk needs them for its subfolders, and the `seen` vector keeps its size, so indexing stays sound. When walkFolder later gets that ahead, decideNames is not called for an uncovered folder, so the empty Seen values are never used.

I prefer passing the scope through the walk over having each pass filter names in its own handler. The walk is where listing, looking, reading ahead and descending happen, so only there can the skipped work actually be saved. Filtering in the pass would still list and look at everything. Every pass that walks in the run then keeps to the scope without any change of its own.

Other parts move alongside. The two-way pass must remember the state outside the scope as the last run left it. It should also count those files as held on both sides, so the deletion guard weighs a deletion against the whole watch and not just the scoped part. That is keepOutsideScope, called before the walk. The scheduler has to pass a scope through to SyncWatch. RunScope's queries are moving to string_view, but the walk's std::string arguments convert to that implicitly.

Tests should pin down several things. A null scope walks, counts and clears exactly as before. A scoped run decides names only in covered folders, but still reaches a covered folder nested under uncovered ones. Sibling branches that lead nowhere are neither entered nor read ahead. Stale temporaries outside the scope are left alone, and the listed-file count includes only covered folders. It is also worth checking a covered folder reached through an ahead read, and a large covered folder that goes through lookInPieces.